The long double exponential behind the fit model, the normal equations, the time-constant display and the tests comes from whichever platform library is in use. Its accuracy and fault behaviour probably vary by toolchain. Every part of the program should get the same extended-precision results and the same overflow and underflow faults, so that fits and test expectations reproduce on every platform.

Today evaluate in the model calls expl twice for each component: once to turn the stored log-rate into a rate, and once to get the decay factor at a given time. The normal equations, the time-constant texts and several tests also call expl directly. I can't control how a given library computes expl in long double, probably including whether it raises FE_OVERFLOW or quietly underflows to zero. I want a single function, extendedExp, in the data layer, and I want every call site switched to it. Changing only the model would leave the normal equations and the tests disagreeing with it in the last bits.

The model then no longer needs <cmath>, as long as nothing else in it uses that header. I still need to check that. The floating-point-fault tests show what the replacement must do. A huge argument has to raise overflow, and an overflow that becomes inf minus inf has to report overflow before invalid. A large negative argument has to return exactly 0 with no reported fault. The worked example's e^-2 and e^-4 values must also hold within 1e-15.